The check that a UI text field fits its function-file field does its own CP949 encoding, CRLF expansion and "too long" wording. The record-editing code makes the same judgement separately. The two can drift apart, so the UI could accept text that the writer then refuses, or word the refusal differently. Both should judge and word it the same way.

Today CheckFieldText copies the QString, replaces each "\n" with "\r\n" when the count is ByteCount::Cp949Crlf, converts to UTF-8, and calls Utf8ToCp949. If that fails it shows NotCp949Message. If the encoded size is over maxBytes it builds its own "%1 is %2 bytes long; its field holds at most %3 bytes." text. StoreText in the edit code repeats the same steps with its own string. I am moving the judgement into a shared FitField that returns the CP949 bytes or a refusal, plus a ToCrLf helper for the line-break expansion. The UI then works on a std::string built from the UTF-8 bytes and does the CRLF expansion byte-wise. That is equivalent, because '\n' never occurs inside a multibyte UTF-8 sequence.

FitField leaves the sentence unfinished so each caller can end it. The UI appends "." only when tooLong is set. The CP949 refusal comes back from NotCp949Message already complete and is shown as it is, and StoreText appends "; nothing was written". A test should cover three cases. First, text that fits exactly at maxBytes is accepted. Second, CRLF counting pushes a text over the limit only in Cp949Crlf mode. Third, both refusal kinds produce the same wording the UI showed before.